Fixture games written by the test support code name system graphics in their database, but no matching pictures exist in the game folder. A game that loads its named system, second system and frame pictures therefore cannot draw its windows in tests. Fixture games should ship those pictures.

The builder header can already paint each sheet of a system graphic in memory, and FillSystemGraphic fills a TLcfSystemGraphic as if its pictures had been loaded. Nothing writes those sheets to disk, though. The system graphic now has LoadGraphics, which finds the "System", "System2" and "Frame" assets by name and raises errors when loading. So a fixture game written by WriteGameData needs real files for whatever names its database gives. I'll add a frame builder: a 320 × 240 sheet with an 8-pixel border of index 1 around a transparent middle of index 0. I'll also add SheetBitmap, which turns a sheet into an 8-bit bitmap. WriteSystemPictures then saves each sheet as XYZ under its folder.

An empty name writes nothing. That fits LoadGraphics, which skips the frame when its name is empty. WriteGameData should pass an empty frame name when ShowFrame is off. Folders may not exist yet, so they need creating. I'll write through WriteFileAtomically. A test should check that each file lands at System/name.xyz and the others, that empty names write nothing, and that the written pictures load back through LoadGraphics.